The CD audio sizes (sector bytes, read-block bytes, sound buffer and half-buffer sizes, staging bytes, frame counts) are written as separate literals in several places: the DirectSound setup, the waveform view and the command catalogue. Give them one shared home so they cannot drift apart as reads at the lead-out start handling partial blocks.

In this DirectSound file the buffer sizes are hard-coded. kSoundBufferBytes is 117600, kHalfBufferBytes is 58800, kLastByteOffset is 117599, and kStagingBytes is 117600, described as five read blocks of 23520 bytes. The same numbers turn up elsewhere: the waveform's 29400 frames and the catalogue's 10 sectors of 2352 bytes. Nothing ties these together. Playback is also moving to reads that can come back short near the lead-out, so I want one place that states the CD geometry. I am putting it in drive/CdAudio.h under the cd namespace.

Here I include that header and take kSoundBufferBytes, kHalfBufferBytes and kStagingBytes from cd. I derive kLastByteOffset as kSoundBufferBytes minus one, so that it follows the buffer size instead of being a second literal. The buffer flags stay as they are. A static check or test should confirm the values are unchanged: 117600, 58800, 117599, and staging equal to five read blocks.